The application shell has no purchasing feature. Suppliers can be recorded, but users cannot record goods bought from them. Purchasing should show up in the app next to sales and invoicing, so that buying and selling are handled in one place.

make_feature_units builds the list of feature units the shell loads: product, supplier, customer, sales, invoice, employees and possibly more after those. Each is a mixin pushed as a unique_ptr, and the shell probably only knows about features through this list. The purchasing mixin is written under ui/trading next to sales. Until it is included and pushed here, it never reaches the UI.

I'll include ui/trading/purchase.h and push a PurchaseMixin between CustomerMixin and SalesMixin. That keeps master data first, then the trading flow from buying to selling to invoicing. If the shell builds menus or tabs from the list order, this gives a sensible sequence. I still need to check whether any unit depends on another being registered first, such as purchase needing supplier data. The build system also has to compile the new purchase source. A test should assert that the unit list contains a PurchaseMixin, and that it sits after SupplierMixin and before SalesMixin.